Date columns in the data-bound grids currently come out month first (for example "4/1/2008" for 1 April 2008). Every form then has to rewrite those cells itself, each in its own way. The grid should show dates day first, padded as dd/MM/yyyy, on its own, so every history and list reads the same way without any per-form fixing.

Today the grid turns a date field from the recordset into month-first text without padding. Going by the test, "2008-12-01" comes out as "12/1/2008", and that text is what a column formatter receives. Because of this, the forms patch the cells after every load. Operarios reparses with "M/d/yyyy", ODTS::formatear takes a date column and calls InvertirDiaMes, and Articulos has its own columnaFecha helper, while BusquedaODTS swaps each row as well. The fix belongs in the grid's default date rendering, not in yet another per-form helper. I'll make the grid render dates as dd/MM/yyyy. Then I drop the per-form rewrites, since swapping day and month again would flip correct text back.

I also drop formatear's date-column argument from ODTS. BusquedaODTS still needs its current row, because the old loop left the last row current. The test has to pin down the new text in three places. A ColFormat callback should receive "01/04/2008", not the old form. After a Requery the text should be "01/12/2008" while the recordset value stays "2008-12-01". Clearing the column format should leave plain "01/12/2008".